Across the code and its tests, a picture's or window's pixel dimensions are passed around as two loose unsigned integers, width then height. That makes call sites easy to get wrong: the two can be swapped silently, and they sit among other numeric arguments. In the glyph-set tests, for example, the frame-building helper takes eight bare numbers in a row. The wanted outcome is that pixel dimensions travel everywhere as one pixel-size value, so that calls read clearly. The glyph frames the tests build, and what those tests check, must stay the same.

In this test file, the `frame` helper builds a `GlyphFrame` from six floats: the content's min and max corners and the origin. It then takes two `std::uint32_t` values that it copies into `f.width` and `f.height`. Every call passes eight numbers in a row, such as `frame(11, 61, 21, 81, 10, 60, 24, 44)`. Nothing but position tells the reader which two numbers are the pixel size. A swapped pair would still compile and would only show up as an odd placement failure.

The project already has `core::PixelSize` with `width` and `height` fields. It is used by `preview_size`, `face_box` and `rasterize_layers`, and the broader cleanup is moving other helpers onto it as well. That includes `uncut_picture`, `ParentWindow`, the GPU test helpers `target` and `pixmap_of`, `log_cancelled`, and the picture size kept in `InkAtlas`. So I change `frame` to take a single `core::PixelSize size` and fill `f.width` and `f.height` from `size.width` and `size.height`. I keep the six float coordinates as they are, because this step is only about the pixel dimensions. `GlyphFrame` itself still stores separate width and height fields, and changing it is outside this file's concern. Since `PixelSize` is an aggregate, callers can write a braced pair such as `{24, 44}`. That keeps each call short and groups the size visibly apart from the coordinates.

Every call site in this file has to be updated. That covers the three frames in the different-widths test, the blank frame and the visible frame in the blank-frames test, and the single frame in the rounding test. The values must carry over exactly: 24x44, 44x44 and 24x24; 1x1 for the blank frame and 44x44 beside it; and 3x2 for the rounding case. The file probably already gets `PixelSize` through the headers it includes, since the parameter is written as `core::PixelSize`. I should check that it compiles without adding an include.

No new test is needed, because the behaviour is meant to stay identical. The existing expectations still pin it down. `middle_y` is 71 over all frames. A blank frame does not pull that value towards 0. Placement rounds halves away from zero. If any of these expectations shifts after the change, a width and height pair was carried over wrongly.